The C++ sources don't follow one layout. Some functions, loops, if/else pairs and switch cases are packed onto one line, others span several. Line lengths vary, and one file breaks the brace before a function body while the rest keep it on the same line. This makes diffs noisy and code review slower. Please bring the VISA session layer, the bench/module simulation and the spectrum benchmark into one layout. Each statement body and case label goes on its own line, long lines wrap at a narrower width, and includes are sorted. Behaviour must not change in any way.

In this file the layout mixes several habits. `upper` puts its loop body on the same line as the `for`. `setInstrProvider` and `instrProvider` are single-line functions. `matchExpression` ends with a one-line `while`, `viClose` has a one-line `for`, and `viFindRsrc` crams `if (findList) *findList = h; else remove(h);` into two short lines. In `viStatusDesc` every `case` packs its assignment and `break` on the label's own line, and the fallback `snprintf` pair is squeezed the same way. A few expressions also run long: the `left` computation in `Socket::waitFor` and the resource-manager/find-list check in `viGetAttribute`. Nothing here is wrong at runtime. It is just inconsistent, and every local edit risks reflowing neighbouring lines.

The other sources show the same drift, which is why I'm treating this as a project-wide pass rather than a fix to one file. The bench provider has one-liners like `validStream`, and its `MODULE_OR_FAIL` and `STREAM_SETTING` macros have backslashes padded far out. The module simulation has a cramped constructor initializer list and packed `case` labels. The spectrum benchmark puts the opening brace of `Memory` and `BM_Spectrum` on its own line, and its includes are out of order (`<thread>` before `<cmath>`, `<strings.h>` before `<map>` elsewhere). The rule I'm applying everywhere is the same. Braces attach to the function signature. No short function, loop, if/else or case body stays on the line of its header, except a bare `if (...) return ...;` guard, which stays on one line when it fits the narrower width. Lines wrap at a narrower column, includes are sorted, and macro continuation backslashes are re-aligned to the new width.

I could hand-edit just the worst spots, or wrap everything in `// clang-format off` regions. Neither lasts. Hand edits drift again, and off-regions hide the very code that most needs to read consistently. Letting the formatter own the whole layout gives output that is reproducible and can be checked mechanically. That matters more than keeping the compact one-line `case` table in `viStatusDesc`, even though that table was easier to scan. The cost is one large but purely mechanical change touching many lines. Reviewers can confirm it by checking that the token stream is unchanged apart from the moved includes.

The spots needing care are the control-flow ones. Splitting `if (findList) *findList = h; else remove(h);` must keep the `else` bound to that `if`. Each `case` in `viStatusDesc` must keep its `break` so nothing falls through, and `default:` must keep its bare `break;`. The `left` calculation in `waitFor` keeps its `std::min<long long>(left, 1000000)` clamp and the `left <= 0` early return. Only the line wrapping changes. In the macros, re-aligning the backslashes must not drop a continuation, or the macro would silently end early. The final `if (!var) return NEXHOST_ERROR_SESSION` in `MODULE_OR_FAIL` correctly has no backslash.

Nothing else needs to change in the logic. Moving `<thread>` and `<strings.h>` within their include blocks is safe because those standard headers don't depend on order. Still, I should build each file to confirm it. Whatever formatter configuration the project uses probably needs its column limit and short-construct options adjusted so that rerunning it reproduces this layout rather than undoing it. I'll check that before finishing.

No new behaviour means no new unit tests. The existing tests for resource matching, attribute access, status descriptions and the bench simulation should all pass unchanged, and `viStatusDesc` should return the same strings for every status. The useful guard is a formatting check. Running the formatter over the tree again should produce no changes, so this layout is the fixed point and future edits can't quietly bring the old style back.